The lock-view tests build several views for what is one user journey. One test checks the lock screen and stops before the work area appears. Another builds a fresh view and triggers the lock in code rather than through the real click path before pressing Touch ID. The work-area text checks run only at the default size, apart from the button-row layout checks at three widths.

I'd like each scenario to follow the whole path from lock screen through the fingerprint answer in a single view. I'd also like label texts checked exactly at every width. That way the suite proves what a user actually sees, with less repeated setup.

Today `lockGate` sets `intKeyToggle2` and the grant, builds a view, and walks it to the Touch ID panel. It checks the heading, animal line, banner, prompt, the button tooltip and the vertical centring. It ends by asserting that no `workArea` exists. `fingerprintGate` then builds a second view with only a `Fingerprint` setup. It calls `lockAction()` directly, spins the event loop, presses Return on `touchIdButton`, and checks the alert or unlocked state. So the panel that gets authenticated is never the one reached by the real click path, and the lock test never looks past the panel.

My plan is to fold both into one data-driven test. The columns are toggle2, grant, setup, queued and alert. The first two lock rows pair with a default matching reader. The "hand-set 2" row takes the mismatching-fingerprint-with-markup case. The remaining fingerprint rows run with toggle2 0 and grant true. After the layout checks, the test presses Return on the same `button` pointer it already fetched. I'm making that pointer non-const for the key click. Asserting `isVisible()` on that same pointer afterwards relies on the widget persisting rather than being swapped out. The final "no workArea" check is no longer needed, because the success branch already compares `workArea` presence against `success`. Every row still has to satisfy the queued/immediate split, the alert text, and the re-authentication at the end.

The work-area checks get the same treatment. The current `workArea` test compares six button captions at the default size. `buttonRow` loops over widget names at 400, 100 and 450 and measures each width against whatever the `text` property happens to hold. An empty or wrong caption would pass that width check trivially. I'll keep the width-driven test under the `workArea` name. Each widget name will be paired with its expected text, including `resultLine` as "結果: 食べ物" from the scripted model. The test will compare the text exactly and measure against the expected string. After the layout checks, the tooltip, plain-text-label, calendar-buddy and sample-table cycling checks move in. They then run at each width, not once.

In the prediction test, the no-model lambda can close `activeModalWidget()` directly. If no box appears, the test should fail there anyway. The note loop grows to include "空港へ", expecting "結果: 旅行" on the line for that note and the `<i>動物</i>` label otherwise. This checks the visible line for every note, including the last, and keeps the `seen` list comparison.

`makeView` becomes a single designated-initializer construction of `MainViewServices`. I'll spell out `reloadModel`, `windows` and `waitInterval` explicitly, so no field is left implicitly defaulted by accident. Designated initializers must follow declaration order. I've written store, makeAuthorization, localAuthentication, panels, makeModel, reloadModel, windows, waitInterval, which probably matches the struct, but I still need to check it against the header. The fallback from `m_model` to a `MyModel` factory stays as it is.

The companion window-tab suite gets the same consolidation. `accessor` and `listTabs` merge. One `CapturedOutput` now records the "No tab group found" line, the three "Tab count: 3" lines, and then the listing with an empty title, "メモ", and a third tab reading "Yumekazu". That pins the ordering of all output in one pass.